The FVF constants used for screen-space quads are named kScreenFvf and kScreenTexFvf, which do not match the vertex structs they describe, ScreenVertex and ScreenTexVertex. Callers should use names that pair plainly with their vertex type, so a mismatched SetFVF call is easier to catch when reading the draw code.

Every screen-space draw uses the same steps, though not always in the same order. It builds a ScreenVertex or ScreenTexVertex quad with MakeQuad. It calls g_Device->SetFVF with kScreenFvf or kScreenTexFvf. It then calls DrawPrimitiveUP20 or DrawPrimitiveUP28 with the matching sizeof. The constant names drop the "Vertex" part of the struct names, so it takes a second look to confirm that the FVF, the struct and the stride all agree. I want the names to be kScreenVertexFvf and kScreenTexVertexFvf. Then each SetFVF line names the struct it belongs to. This is only a rename, and the values and behaviour are meant to stay the same.

The constants are probably declared in a shared header. That declaration must be renamed, and so must every use: the stage title screen here, plus the opening, logo, title, ending and continue screens. I am doing it as a straight rename, with no old aliases kept, so the old names cannot creep back in. Any use I miss will fail to compile, which is the check I need. I should still search for other references, for example in tests or in the helpers that fill these vertex types.